Running `estimate --union` with the default method reads every sketch file more than once: once to merge them, and again for the joint union estimate. That breaks when one of the sketches comes from standard input, because the second read finds nothing left, so the command fails or prints a wrong number. Each file should be read exactly once. The printed union estimate should stay the same as today: the joint estimate with the default method, the merged sketch's estimate with other methods. A file that cannot be merged should still be named in the error.

Today `run_estimate`, when `args.union_of` is set, builds its single entry from `merge_sketches(args.sketches)`, which loads every path itself. Then, for the default method with more than one sketch, `union_of(args.sketches)` loads every path a second time to feed `union_estimate`. So each path is opened twice. For a regular file that is only wasted work. For standard input the second read gets an empty or broken stream. The fix is to load every path once into `files` up front, the same way the non-union branch already does, and derive both results from those in-memory sketches.

So `union_of` should take a vector of `HyperLogLogPlusPlus` instead of paths. In the union branch I copy the loaded sketches into a vector first. Then I hand the `SketchFile`s themselves, names included, to a new `merge_files`. That function shares a `merge_into` helper with `merge_sketches`, so a failed merge still throws "NAME: cannot merge: ..." with the right file name. Merging from bare sketches would lose those names. The joint value is computed once, before the print loop, into an optional, and only when the method is `EstimateMethod::Default` and there is more than one sketch. The loop then uses it if present and otherwise calls `estimate_sketch` as before. Computing it inside the loop, as now, would also tie it to the loop index for no reason.

One behavioural shift: every file is now loaded before any merge happens. A load error in a later file probably surfaces before a merge error in an earlier pair. Tests should check that `--union` with standard input as one sketch matches the result of the same data given as a path. They should also cover the default and non-default methods, a single sketch (no joint estimate), and that a merge failure names the offending file.